Pictures can only be written as JPEG, PNG or GIF, so there is no way to choose WebP, which is smaller at similar quality. Also, a picture sent unchanged still carries its GPS position, which can reveal where the user lives. I want WebP offered as an output format, and the location dropped from such pictures by default, with a way to keep it.

Today ImageFormat holds Jpeg, Png and Gif. The settings file stores the format as a number, 0 for "by the source's extension" and 1 to 3 for the three formats. The upload page maps its drop-down index onto the enum the same way. I append Webp at the end of the enum so the stored numbers of existing formats keep their meaning. The range checks in the reader and on the page then widen to 4, and the drop-down gets a WebP entry. The Quality comment should say it also applies to WebP. Anything that switches over ImageFormat when encoding probably needs a look too.

For the GPS position I add StripLocation to ImageKeys, defaulting to true, so a picture sent as it is loses its position where that can be removed. It is saved as its own flag. Because operator== is defaulted, it is compared along with the other keys. The option fits in the advanced appearance dialog, so the editor callback gains a bool reference that the page keeps and writes back on Next. Tests should check that WebP round-trips as index 4 and that Back leaves StripLocation at its loaded value while Next stores the edited one.